The main window offers only one guided test, the step test, which drives the set point while remote control is on. Users also want to run a valve signature test from the main window. It should be available under the same conditions as the step test: only while remote control is confirmed on, and disabled again when remote control is switched off. It should be able to open its report the same way. The tooltip on the locked set point controls should no longer claim that only the step test holds the set point.

Right now frmMain gates cmdStepTest on remote control. The button is enabled once the controller confirms remote control is on and the stream starts, and only if the window isn't closing. It is disabled before session.stopRemoteControl() runs. cmdStepTest_Click lazily creates the step test window once, then shows, raises and activates it. The step test window also feeds openReport. A signature test needs the same lifecycle. It drives the set point, so it only makes sense with remote control on, and it has to be locked out the moment remote control goes away.

I'll follow the step test pattern instead of inventing a new one. A new cmdSignature button gets enabled and disabled at exactly the same two points as cmdStepTest, so the two can't drift apart. cmdSignature_Click creates an frmSignature on first use, passing session, dialogs and this. It connects openReportWanted to openReport and keeps the window in a signatureTest member, so later clicks bring up the same window. LockedTip changes to name both tests, since either one can now hold the set point.

Elsewhere I still need the cmdSignature widget and its click connection, the signatureTest member in the header (probably a QPointer like stepTest), and frmSignature itself. I also need to check whether the set point lock is triggered by the signature test's running state, and whether switchOff stops a running signature test the way the comment says it stops a step test. Tests should check that the button follows the remote control state, that repeated clicks reuse one window, and that a report request reaches openReport.